The item grid that `fillItemGrid` builds for a block drops items that sit just outside the block's top or left edge. Today any item even one pixel left of or above the block is left out. The expected rule is different: an item's cell is its offset from the block's top-left corner divided by the cell size, truncated toward zero. So an item less than a whole cell outside the edge belongs in column or row 0. Only items a whole cell or more outside, or past the grid, should be left out. Levels that place items close to a block's edge lose those items from the grid.

Right now `fillItemGrid` walks the chain of items starting from the block's first item. For each one it takes dx and dy as the item's position minus the box's top-left corner. It goes on only when both are at least zero, and then divides by `cellW` and `cellH` to get the column and row. A column must be inside `grid->length()` and a row inside that column's length. The chain is capped at `ca().itemCount` steps, so data that loops back on itself still ends.

The guard on dx and dy is the problem. Under truncating division, any offset from -(cell size − 1) to -1 gives 0, not a negative index. The intended mapping is that plain truncation, so those items belong in column or row 0. The early `dx >= 0 && dy >= 0` check throws them away before the division runs.

My plan is to compute the column and row first, using `java::isub` for the offset and `java::idiv` for the division, so the arithmetic follows the Java integer rules and rounds toward zero. Then I reject only a negative result. That is exactly the case of an item a whole cell or more out, where the quotient is -1 or lower and would index below the grid. The existing upper-bound checks against the grid width and the column length stay as they are. I prefer this to widening the guard to something like `dx > -cellW`, because that would restate the truncation rule in a second place. Checking the result keeps the rule in the division alone. A short comment in the code should say why a small negative offset still lands in cell 0.

Edge cases I want covered:
- One pixel left, and one pixel left and above at once, go to (0, 0); one pixel above goes to row 0.
- An offset of exactly `-cellW` or `-cellH` gives -1 and is left out.
- An item two whole cells right or down falls past a two-by-two grid and is left out.

The zero-cell-size path needs a look. The existing test patches subtype 6's width to 0 and expects nothing to be filled. I still need to confirm that this case returns before the new division runs, so `idiv` never sees a zero divisor.

The old test has to be rewritten, not just extended. Its second item sat 5 pixels left of a box at x 10. Under the new rule that item lands in cell (0, 0), so the old expectations no longer describe correct behaviour. The old test also assumed index 0 instead of using the index `addLevelItem` returns.

I'll make the test table-driven against a block at (100, 100), with cells sized from subtype 6's own parameter row, and require both cell sizes to be greater than 2. For each case I spawn a fresh block whose chain is a single item and reset a two-by-two grid to -1. After the fill, exactly the expected cell should hold the item's returned index and every other cell should still be -1. The failure message names the case and the cell. After the table, I'll keep a separate three-item loop, 1 → 2 → 3 → 1, with items placed in three different cells. That checks that each item is placed once and the walk ends. The zero-width check stays at the end.